Opening a channel list made for another radio often fails because its Location column does not give each row its own channel from 1 to 16. For example, some lists number from 0. Instead of only refusing such a list, the program should ask the user whether to fill channels 1 to 16 in the list's order.

This file is the table of message texts, one entry per Message id, each with a Chinese and an English wording. Today an imported channel list whose Locations do not fit ends in a problem report. The importer will now stop on a Location problem and ask, through the messenger, whether to read the list again in file order. That question needs its own id, ConfirmListInFileOrder, which also has to count as a question in isQuestion. It then needs an entry here in both languages, placed after ConfirmNew and before FrequencyOutOfBand so the table follows the id order.

The wording should say why the list does not fit, and that lists made for other radios often look like this, so the user can decide. The specific cause, such as a Location of "0" on row 2, comes from the problem text the importer passes in the language being shown. I keep this text general. A test should check that a list whose Locations fit raises no question. It should also check that declining leaves the channels unchanged, and that accepting fills channels 1 to 3 in row order, in both languages.